Calling an elementary function always copies its name into a new string, even on the normal path where the name is only needed for an error message or for building the matrix-function call. Local bindings also keep their own copy of the name. Both are wasteful on a hot path. Calls and parameter binding should do no string copying they don't need, with unchanged results and error messages.

Right now `callElementary` builds a `std::string` from `f.name` on every call, before it checks the argument count. The name is used only twice: in the "(%s) Error: Syntax" failure and when building the "matfunc(mcallfunc001,...(blehx),blehx)" source for the matrix case. Since `f.name` is a view with size and data, I can print it with `%.*s` and an int cast of the size. That way the error path needs no allocation, and `std::string` is built only inside the matrix branch, where a parse string has to be made anyway. I prefer this to keeping one early copy, because the common scalar path then allocates nothing. A test should check that a wrong argument count still produces the same message text, and that a matrix argument still goes through matfunc correctly.

In the same spirit, `LocalEntry` keeps a `name` string next to `symbol`, which is redundant because the interned symbol already gives the text. So I'm dropping that field and its assignment and clearing in `pushLocal` and `popLocals`. `pushLocal` keeps its name parameter unused so callers don't change. Anything that still reads `entry.name` will need to use the symbol name instead, and I still need to check for such readers.